When the X server stops reading for a while (stopped, or held by a compositor, a driver or another client), the run keeps drawing frames. They pile up in the send buffer, and the server then shows them all at once when it wakes. The scrolling visibly jumps, and the run's pacing never sees the stall. The run should hold off drawing a new step until the server has taken the previous frame, and it must never block doing so. Off X nothing should change.

Today this file only widens the socket's send buffer for Qt's xcb connection. Nothing tells the run whether the server has actually handled what was sent. Requests only queue, so a stalled server looks to the run like a healthy one, and frames stack up. I want a fence on Qt's own connection, because that connection carries the frame. After presenting, I send the cheapest request that has a reply, xcb_get_input_focus, and flush. Since the server handles requests in order, that reply arrives only after everything before it. I keep just the sequence number and check it later with xcb_poll_for_reply from xcbext.h, so the check never waits. A blocking xcb_get_input_focus_reply would freeze the run loop in exactly the stall I'm trying to ride out.

Edge cases. A new mark while an older one is still pending makes the older one redundant, because the newer reply comes after it. I discard the older reply, since an unclaimed reply would stay on the connection for good. The destructor does the same. If there's no connection, passed() reports true and stops waiting, and off X it is always true. The reply and error that come back are freed with free(), hence cstdlib. The text-area code has to own a fence, mark it in PresentTextAreas, and expose a non-waiting check that the run loop probably consults before drawing a step. A test should grab the server from a second client, present, and check that the fence stays unpassed until the ungrab.